The portfolio list needs to stay usable with books of hundreds of rows. For that, a row widget has to be reusable: it must be able to switch to showing a different row of the same model, and to catch up with changes made elsewhere. Neither may write anything back or trigger a replot. A refresh must also leave alone a field the user is typing in, so its text and cursor survive. Edits made in a row should reach the model the same way any other view's edits do, so every view of the portfolio hears of them.

Today a PortfolioElementWidget is bound for life to one RowId. It fills its controls once through FillFromElement, which calls setValue on each spin box. Every setValue that changes a box's value emits valueChanged, and each control is wired to a handler that ends in ApplyEdit. ApplyEdit writes the value into the model through SetField and emits RePlotSignal. So filling the controls is not silent: it writes the record back to itself and asks for a replot. Refilling the same widget for another row, or after a change made elsewhere, would send edits and replots for every field whose value changes. A view that keeps widgets only for the rows on screen cannot live with that.

I want three entry points. ShowRow points the widget at another row of the same model, looking the record up with model->Element. It does nothing without a model or when the id is already the one shown. If the lookup yields no record, it leaves the controls untouched, and ApplyEdit already ignores a null element. Id reports which row the widget currently shows. Refresh refills from the current record. Both go through one quiet fill that wraps each setValue in a QSignalBlocker. I prefer the scoped blocker to a member flag checked in every slot, because a flag has to be remembered in each handler, including the time lambda, and cleared on every path.

The quiet fill also skips a control that already shows the record's value. That is what keeps an edit under way intact: resetting a box the user is typing in would throw away their text and cursor even with signals blocked. For the integer quantity box a plain comparison works. For the double boxes it does not, since a record can hold 2.9999999999999996 days while the box shows 3.0. So I compare the two values as the box would render them with textFromValue. The call/put and euro/amer labels emit nothing, so I simply set their text from the field's letters.

For edits coming out of a row, I route ApplyEdit through the model's setData at the index for RowOf(id) and ColumnOf(field), with Qt::EditRole, instead of calling SetField directly. The row then edits like any other view of the model, and whatever setData does beyond storing the value probably applies here too. Emitting dataChanged is the likely example, but I still need to confirm it. I also want to check what RowOf returns for an id no longer in the model. An invalid index should make setData refuse rather than write to a wrong row. The detached case without a model keeps writing through element->SetShown.

While rewiring, I replace the string-based SIGNAL/SLOT connections with pointer-to-member connections, using QOverload to pick the overloaded valueChanged signals. This matches the time box, which already connects that way, and gets compile-time checking of the slot signatures. The header needs ShowRow, Id, Refresh and the private FillQuietly declared, and the source needs the QSignalBlocker include.

Tests should pin down four things:
- Calling ShowRow to another row, or Refresh, produces no model write and no RePlotSignal, and the controls then show the new record.
- A double box whose text already matches the record, such as 3.0 against 2.9999999999999996, keeps its value untouched across a Refresh.
- An edit in a row reaches the model through setData, so a connected view sees the model's change notification.
- A widget without a model still writes into its own element.